The state save/load code works, but it has become hard to read and maintain. The loop that reads the list of pmf records handles both record kinds inline and runs long. The key "pmfs" is spelled out in three places. Every field reader repeats the same deferred-store lambda. Several lines are longer than the project's formatter allows. I want this tidied so each record kind is read on its own and the shared pieces live in one place. The saved format, the accepted inputs and the refusal reasons should stay as they are.

Today `StateReader::readRecords` does everything in one loop body. It first checks that the entry is a tuple of at least three items, reads the type tag, and then goes one of two ways. A simple record must have exactly three items: an offset in 0..INT_MAX, a window check against INT_MAX, allocation, copying the elements and `confirmNormalised`. A joint record must have exactly four: depth, marginal index, children and the fit check for each child. That body is the hard part to follow. The literal "pmfs" is written in the writer's constructor, in the reader's constructor and as a local `key` in `readRecords`. The five field readers `integer`, `pmf`, `pmfArray`, `intArray` and `realMatrix` each end with the same `stores.push_back` lambda.

My plan is to give each record kind its own private member, taking the entry and returning the built `Pmf*`. `readRecords` then only checks that the entry is a tuple, reads the tag and pushes whichever result applies. I will make one namespace constant for the records key and use it everywhere. I will also add one templated helper that queues the store for `commit`, with its declaration in the header next to the other private members. I prefer this to a single generic "read a record" function with a switch, because the two layouts really do differ and each deserves a short comment giving its tuple shape. I will also give the joint loop a comment explaining why a missing child is allowed only where the marginal's weight is zero.

One edge case needs care. The up-front size check now only requires at least one item, because the exact size is checked in each branch. A tuple of one or two items with a valid tag is still refused as a bad record. A short tuple with an out-of-range tag is now refused by `integerIn` instead. Both are `InvalidState` under the same key, so a load still fails, but the reason text can differ for that input. I accept this, and tests should not depend on the old wording for it.

In the writer I want to drop the hand-written `PyDict_SetItemString` call with its own clear-and-abort. I will use `put` instead, passing a new reference to the list, since `put` is already used for "format". I still need to confirm that `put` takes ownership of the value and aborts on failure in the same way. For the byte-order swap, `std::reverse` replaces the swap loop, so `<utility>` can go. I need to check that `<algorithm>` is already included; `std::copy` is used, so it probably is. In `realMatrix` I will index with `std::size_t`. The expected length is the same for any non-negative order, and order comes from the node count, so it should never be negative, but I will check the callers.

The rest is line wrapping. That covers the `bytesOf` allocation, the `reduction` type argument, the children vector and the `routing_probabilities` call in the layout file, to fit the formatter's column limit.

Tests should pin down that nothing visible changes. A round trip through pickling with simple and joint pmfs of depth 2 and above should produce identical state and objects. Simple tuples of the wrong size, joint tuples of the wrong size, a joint record whose marginal is not simple, a noChild entry where the marginal is positive, and a child of the wrong depth should all still be refused with the same reasons. The "pmfs" key name in saved state must stay the same, so older pickles still load.